When the options window is told to switch on the logon reminder and the switch cannot be made, for example because the user's autostart folder cannot be created, nothing is said. The tick stays set as if it had worked, and the user finds out only later, or never, that the reminder does not start. A failed switch should be told to the user in Chinese and name the folder that could not be made. Afterwards the box should show what a session will really do.

Today `applyOptions` calls `platform.setAutoStart(input.autoStart)` and drops any failure. The platform's own comment says a failure is silently ignored and the window shows the real state next time. So a user who ticks the box and presses Apply sees the tick stay set and the Apply button go grey, with nothing written. `setAutoStart` now returns a reason in Chinese, empty when the switch was done. `applyOptions` tells the prompter "无法设置开机启动提醒：" plus that reason, but only when `isAutoStartEnabled()` still differs from what was asked. An entry that already does the right thing and merely fails a rewrite is no news to the user. `OptionsWindow::apply` resets the checkbox from `isAutoStartEnabled()` after every apply that does not throw, whether the switch worked or not.

In this file I add a test that pins this down through the real window. I make the autostart folder unbuildable by placing a plain file where its parent should be, then point a `Platform` at a folder under it. The test ticks Check1, clicks cmdApply, and expects this exact message: "无法设置开机启动提醒：无法建立文件夹“%1”。". The %1 is the native-separator path of the folder. The message wording has to match what `setAutoStart` produces; I still need to confirm it does.

After the click the test checks three things. The box is unticked again. `isAutoStartEnabled()` is false. Apply is disabled, because the password part had nothing to change and counts as applied. That last point shows that a reminder failure does not keep the password result from standing. The test needs QFile for the blocker.